The keyed-panel tests reach straight into the panel's public members: the key box, the run button, the progress bar and the file list. Because of this they are tied to how the panel stores its widgets. The transform, enablement and start-up tests are moving away from that coupling, and these tests should follow. They should find each control the way the running window holds it, by its name, so the panel can keep its widgets to itself without breaking the tests. Every test must still check exactly what it checks today.

Today the keyed-panel tests use panel->txtKey, panel->cmdVovEnc, panel->VovPrg and panel->lstVov as plain pointers. They type keys into txtKey, click cmdVovEnc inside clickRun, spy on VovPrg's valueChanged signal, and count the entries in lstVov. So the test file depends on those names existing as public fields of the keyed panel. Any change to how the panel holds its widgets would break these tests, even though nothing they check about behaviour would change.

The sibling test files are moving to a shared lookup: control<T>(widget, name) from a Controls.h header. The transform tests use it for cmdEnc, Prg1, IFN and the EncType_N radio buttons. The enablement and start-up tests use it for controls seen from the whole window. This file should use the same helper so all the panel tests stay consistent. I include Controls.h and replace each member access with control<QLineEdit>(*panel, "txtKey"), control<QPushButton>(*panel, "cmdVovEnc"), control<QProgressBar>(*panel, "VovPrg") or control<QListWidget>(*panel, "lstVov").

I could cache the four pointers once in the fixture, but I don't. Looking a control up at each use keeps every call site honest about what it touches, and it matches how the other files are written. The cost is a few extra child searches per test, which is trivial. One side effect is that the lookup depends on the object names set on the widgets, so "txtKey" and the rest must match the panel's object names exactly. The type argument also matters: a mismatch would probably give a null pointer rather than a compile error, and I should check how the helper reports that. lstVov_OLEDragDrop is still called as a panel method. That is the drop entry point rather than a widget, so it stays as it is.

The edge cases are mostly in the typing path. KeysEveryFileAsTheLibraryDoesAndASecondRunRestores types a key with QTest::keyClicks when it round-trips through Latin-1, and calls setText otherwise. Both branches must hit the same QLineEdit returned by the lookup, and the ASSERT_EQ on its text afterwards confirms that. The QSignalSpy on the progress bar needs a real QProgressBar pointer so its valueChanged signal can be connected. In the refused-key test, the check that the key is left for the user to correct now reads the text through the lookup, and its message stays attached.

Beyond this file, the keyed panel's members may become private or go away entirely. Any other test or production code still reaching into keyedPanel() fields would need the same treatment. The enablement test already reads cmdVovEnc, lstVov and Frame2 from the window by name, so the object names must be unique across the whole window. I still need to look at whether any other test dereferences these members directly.

None of the assertions change. The tests should still pin down the same things. Each key yields the library's keyed bytes, and a second run restores the originals. The list keeps its five entries, the progress bar is back at zero, and no work file remains. An emptied key box is refilled with its initial single digit and that key is used. Unrepresentable keys produce a message box with no progress steps and untouched files. Missing and read-only files are reported while the list keeps its four entries. If all of these still pass, the lookup resolves to the same widgets the members pointed at.